The `run` command's log becomes unreadable on large jobs. For a document with thousands of paths, the "Cut lines", "Perforation lines" and "Preview" lines print every id or path index, joined into one enormous line. The output step on such a document also runs for a long time with nothing on screen. The default log should summarise these as counts (objects, paths, how many are cut lines), and the full lists should appear only when the user passes `--verbose`. When someone is watching at a terminal, a long output run should show that it is still working.

Today `CutJob::Run` logs "Cut lines: " followed by `Join(cutIds)`, which is every id separated by commas, and logs the perforation ids the same way. For the preview it prints the raw `indexes` string from the preview reply, followed by "(negative: cut lines)" and whether crop marks are present. That reads fine for four objects. For a job of 10,000 paths each of these is one enormous line, and nobody can take in the one fact they care about, which is how many. Then the `kOutputRun` request blocks on `Ask` until the display-message event arrives, and a terminal user sees nothing during that time.

My plan is a small helper, `Counted`, that renders "N object"/"N objects" and adds ": " plus the joined ids only when `options.verbose` is set. The existing `Join` stays and does the joining. For the preview I count the entries in `indexes` by walking the string comma by comma, and I count an entry as a cut line when it starts with '-'. The default line then says "N paths, M of them cut lines, crop marks present/absent". In verbose mode it also appends the original index list and the "(negative: cut lines)" note, so nothing is lost. Edge cases: an empty `indexes` gives 0 paths and no verbose suffix. A single path takes the singular "path". I considered parsing the entries as integers, but I only need the sign, so checking the first character is enough and cannot fail.

For the output run, I wrap the `Ask` call in a `TerminalProgress` that writes to `std::cerr`. It is enabled only when `options.progress` is set, a current document exists, and its `ArtCount()` is at least `kLargeDocument` (10000). Small documents and runs that are not on a terminal stay silent. This keeps the tests, whose expected stderr is empty, unaffected. I call `Begin` before the request and `End` right after it, before `Acted` checks for failure, so the progress line is closed on every path. There is no done/total to report here, since the host exposes no progress during the output run, so it is probably a "still working" indicator only. I still need to check how `TerminalProgress` behaves with `Begin`/`End` and no updates.

Alongside this, the command line gains a `--verbose` flag bound to `jobOptions.job.verbose`. `main` also sets the session and job `progress` options from whether standard error is a terminal. `HostSession` uses the same mechanism while reading large artwork files, through a progress callback in `SvgReadOptions`. `CutJobOptions` needs the `verbose` and `progress` fields.

Tests should pin down the new default text: "Cut lines: 4 objects", "Perforation lines: 1 object", and preview lines such as "5 paths, 1 of them cut lines" and "1 path, 1 of them cut lines". They should also check that stderr stays empty for small documents. A verbose run should be checked to restore the id lists and the raw index string.